Data files are identified everywhere by bare integers such as DataFilePath(20), DataFilePath(22) or DataFilePath(37). Some source files keep private constants for these ids and others do not. Readers must remember that 21 is the declarations text and 23 is the label records. The same id is also redefined in several places, so a typo or a drifting local copy would go unnoticed. The goal is a single shared, named set of data-file ids that every caller uses, with no change to which files are read or written, their contents, or the order of operations.

Right now the archive-definition code calls DataFilePath with literal numbers. WriteDefinitionFile and LoadArchiveDefinition use 20. BuildArchiveDefinition reads 21 and 24 and writes 22 and 23. ConvertInfoFile reads 18 and writes 25 and 26. The grid generators use 22, 23, 37, 43, 60 and 21, also as bare literals. Meanwhile the archive-open code keeps its own anonymous-namespace constants, such as kDefinitionFile = 20, kLayoutItemFile = 25 and kDescriptorFile = 206. The recoding code has kDeclarationsFile = 21, kLabelFile = 23, kPermutationFile = 110 and kRecodingFile = 121. Two files therefore each define their own name for a number that elsewhere appears as a bare literal, 20 for the definition file and 23 for the labels. Nothing ties them to each other or to the literals.

I want one namespace, data_file, holding every id as a named constant, for example kDefinition, kDeclaration, kFieldName, kLabel, kLayoutPlacement, kLayoutText, kLayoutItem, kStyle, kGrid, kQuantGrid and kHeadings. Every call site should use it. I could promote one of the existing local blocks, but their names are inconsistent (the "File" suffix, and kDesignerDirFile versus what the file actually holds). A fresh namespace lets me pick clearer names, such as kEditFolder for 32, and delete the local blocks. Those blocks include kLinkedArchiveFile (33) and kLastArchiveFile (205). The new header should probably carry those too, even where this change does not use them.

The main risk is mapping a number to the wrong name, so I check each one against its old value. The definition file is 20 and the declarations are 21. Field names are 22 and labels are 23. Layout placement is 24, layout text 18, layout items 25 and styles 26. LoadFieldList still takes an int fileId, so the data_file constants must stay plain ints, not an enum class. Otherwise that call and the DataFilePath calls would need casts. Any other file that still uses literals should also be swept.

No behaviour should change. A small test could assert that each data_file constant equals its former numeric id, for example kDefinition == 20, kLabel == 23, kRecoding == 121 and kDescriptor == 206. The existing round-trip tests for building, loading and converting the definition should then pass unchanged.